When an update image is written under its final name, the writer assumes whatever already sits under that name is an ordinary file. A symbolic link gets followed and its target overwritten. A named pipe makes the open wait for a reader, and Ctrl-C does not get past it. A folder or device node ends in a vague errno message. An existing file is also emptied before anyone knows it is a regular file. Names that are not regular files should be refused with a plain statement of what they are, and nothing should hang. Earlier content should stay untouched until the target is known to be a regular file. The order of the writer's system calls should also be testable.

Today `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. It wraps the descriptor in a small guard that calls `::close` on early exits, loops `::write` through `WriteAllBytes`, retries `::fsync` on EINTR, and then closes, reporting a failed close as a failed copy. Every call goes straight to libc. The open trusts the name completely. It follows a link, blocks on a FIFO with no reader, truncates before anything is checked, and hands a device node or folder to the generic errno mapping.

I will change the open flags. Adding `O_NOFOLLOW` makes a link refuse to open. `O_NONBLOCK` makes a pipe with no reader fail with ENXIO instead of waiting. Neither flag changes how a regular file is written. I am dropping `O_TRUNC` so nothing is emptied at open time. After the open succeeds, I `fstat` the descriptor itself rather than `lstat` the name beforehand. That way the check describes exactly what was opened, not what the name pointed to a moment earlier. If it is not `S_ISREG`, I return a not-regular-file result at the Open step with 0 bytes written. Only after that check does the file get truncated to empty, and that truncation failure also counts as an Open-step failure. From the open up to that point, an earlier file of this name is left as it was.

The refusals arrive from the open as different errnos: ELOOP for a link, ENXIO for a pipe, EISDIR for a folder. Mapping each one separately would be guesswork. Instead, when the open fails, I `lstat` the name. If that succeeds and the name is not a regular file, I report what it is: a symbolic link, a pipe, a folder, a socket, or otherwise a device node. If the `lstat` fails or shows a regular file, as with EACCES on an ordinary file, I fall back to the usual errno failure. A name swapped between the open and the `lstat` only affects the wording, not what gets written. The result needs a `NotRegularFile` value in the shared error enum, and that header probably needs a matching addition. `FileWriteErrorFromErrno` itself does not need to change.

To make the call order testable, the writer takes a `CPosixFileCalls&`, defaulting to `RealPosixFileCalls()`, with virtual `Open`, `Lstat`, `Fstat`, `TruncateToEmpty`, `Write`, `Fsync` and `Close`. The guard becomes `CCloseOnExit`, holding the calls object so early exits close through it. Its `Get()` goes away, since the raw fd is kept in a local. The write lambda captures by reference so it reaches `m_Calls`. The header comment should describe the new sequence, and it must note that the calls object outlives the writer. Callers that construct the writer with no arguments keep working.

Edge cases: an `fstat` failure returns the Open step with errno and nothing emptied. The close path stays as it is. Linux releases the descriptor even when close fails, so `Release()` still prevents a double close.

Tests should record the real calls and fail one at a time. They should check the sequence open, fstat, truncate, write, fsync, close, and that success is reported only after close. Each failure must land on its expected step and mapped error: fsync EIO is Flush, close EIO is Close, write ENOSPC is Write, truncate EROFS is Open/ReadOnly, fstat EIO is Open. Against real names, tests should show that a link's target is untouched and that a FIFO with no reader returns promptly instead of hanging. Folders should also come back as not-regular with a readable description.